Screen checks can only judge a control's text by its laid-out line cells, and those include the font's leading and descent. Checks that must know where the letters actually are, for spacing, alignment or overlap, have no way to get the real inked box of a label's, check box's or radio button's text. They also cannot ask whether a control shows readable text. Both should be available to other checks and their tests.

Today `ShowsText` sits in the anonymous namespace of the checks' source file, so only the label checks there can use it. The layout code (`TextOf`, `FitProblem`, the `LabelText` fields `room`, `ink`, `font`, `format`, `mark`) knows each control's text room and cell box, but nothing measures the pixels actually drawn. I plan to move `ShowsText` out of the anonymous namespace unchanged and declare it in the header. I also plan to add `LettersOf`, which draws the text black on its own white bitmap the size of the room, with transparent background and calc-rect stripped from the format. It collects every non-white pixel into a box and offsets that box back to screen coordinates.

Drawing a separate page is better than reading the live screen bitmap, because neighbours, frames and check marks cannot pollute it. `InkedText` then reuses `TextOf` and `FitProblem`, so the layout matches the existing checks. For a control with a mark it centres the block on the room's height itself and drops `kDtVCenter`. Edge cases are an empty room, a blank text and a control `TextOf` rejects, which should each return an empty rectangle. A test should confirm that the box lies inside the cell and excludes the leading and descent.